When a stored case or an imported record fills in the name fields (kaimyo, yomi, zokumyo), a value too long for its box shows only its end, so the start of the name or reading is hidden. Long names should be shown from their first character.

Today ApplyStoredCase fills kaimyo, yomi, zokumyo and gyonen through SetText, and ApplyRecord does the same for an imported record. A QLineEdit given text this way keeps its cursor at the end, so a long Buddhist name or its reading shows its tail. For a name, the start is what someone needs to read. I'll add a small member function, ShowNamesFromTheStart, that sets the cursor position to 0 on kaimyo, yomi and zokumyo. Both ApplyStoredCase and ApplyRecord call it right after the names are filled. I could put this inside SetText, but that would also move the cursor in the date fields and anywhere else text is set, which is more than this needs.

gyonen is left out; it is probably short. The header needs the declaration. A test should apply a record with a long yomi and check that yomi's cursorPosition() is 0.